The one-pass UTF-16LE conversion used for row text reports controls, ED/EF lead bytes and Control Pictures, but not a NUL unit or a surrogate left unpaired. So RowText must first run UnicodeText as a separate pass to decide whether the bytes are Unicode text at all. The conversion should report both conditions so that row text takes one pass.

Today RowText calls UnicodeText before it converts anything, and only then hands the bytes to AppendUtf16LEText. That function reports tsControl, tsLeadEDorEF and tsControlPicture. Those tell RowText whether the XML form would mend the text or the plain form would turn it back. They cannot tell it whether the bytes are valid Unicode text, because a NUL folds into tsControl and a lone surrogate is not reported at all. I am adding two bits to TUtf16TextSigns: tsNul, for a NUL unit, which also keeps tsControl since NUL is a C0 control, and tsLoneSurrogate, for a surrogate not part of a pair. With them, RowText can do the cheap checks itself (even length, trailing NUL units dropped, not empty), convert once, and fall back to the steps when either bit is set.

The enum is a bit set, so 8 and 16 keep the existing values intact. A test should compare the signs against a scan of Utf16LEToUtf8's output. NUL is any zero byte. A lone surrogate is ED followed by a byte of A0 or more. The test should cover pairs, reversed pairs, a lone surrogate at the very end, and odd byte counts, and run with escaping both off and on.